Setup accepts a medium whose application is older than the installed one. rpm then refuses the package, but only after the driver and add-on are already installed. Setup should refuse at start-up and name both versions. It should also report in the install output when a directory at the settings file's name is renamed aside, so the user knows where it went.

The resource ID header currently ends its refusal block with AuthenticationRefusedId and AdministratorToolMissingId. The start-up check handles app check value 3 (same version installed) with a fixed pair of texts and nothing for a newer installed version. So a medium older than the installed application passes the check, and rpm fails partway through the install. I need two new text IDs next to the existing 2050/2051 pair. NewerVersionInstalledId, at 2060, takes two %s for the installed version and the medium's version. SettingsMovedAsideId, at 2061, takes two %s for the settings file name and the name it was renamed to. Each gets a comment saying what fills its placeholders, because callers fill them through fillText.

The matching strings still need to be added to the resource database under those numbers, with exactly two %s each and in that order. Elsewhere, the version details gain an installedVersion taken from rpm's name-version-release line. The start-up refusal uses it, and the install start reports any directory it moved aside. A test should pin the newer-installed case: an installed application at "3.C-1" must give UPDATE_NEWER_INSTALLED, with the driver at "1.3.0-1" giving UPDATE_NOTHING_TO_INSTALL, and installedVersion must read "3.C-1".